The 2048-byte sector size and the "bytes to sectors, rounding up" arithmetic are written out again and again across the codebase. They appear under several names (sector_size, block_size, sector_bytes) and in several spellings of the rounding. This fuzz harness repeats the ceiling division inline three times. There should be one definition of the size and one way to count sectors, so the harness's checks cannot drift from the code they test.

In this fuzz harness, the number of sectors a byte count occupies is written out by hand in three places: the block count in check_file_update, the image size in iso9660_target, and the end-of-data bound in udf_target. Each is written as (n + sector_size - 1) / sector_size. Elsewhere the same idea appears in other shapes. Some code uses bytes / block_size + (bytes % block_size != 0). Another file has its own sectors_of beside a local block_size. The listing checker divides by sector_bytes. These all agree for non-negative input. Still, each copy is a place where one could be fixed while the others are not. The harness is meant to check the library's behaviour, not re-derive it by its own formula.

I am moving sector_size and sectors_of into a shared sectors header, which the image header and the ISO reader include. The other names are replaced with sector_size. This harness then just calls sectors_of. It probably already reaches the name through one of its includes, but I should confirm that sectors_of and sector_size still resolve once they leave the image header. The sizes here are never negative, so the rounding is unchanged. Zero still gives zero sectors. A test should pin that 0, 1, 2048 and 2049 bytes give 0, 1, 1 and 2 sectors.